The drag-and-pick tests for the reconciliation page's response grid leave three things unchecked. They don't check that the page reports a response drag as running whenever one starts. They don't check which cell the merge pick marks when it begins. They don't check that a duplicate-merge drag, which outlives Esc, can still be ended and leaves no pick cell behind. Without these checks, regressions in how response drags start and end could go unnoticed.

In the table-driven start test, each response-grid case checks only the specific kinds: `IsRematchDragOn` for columns from `Page::RColSourceCode` onward, and `IsMergeDragOn` for the others. Nothing asserts the general state, so I'll add `IsResponseDragOn() == test.Starts`, with `test.Why` as the message like its neighbours. That pins both kinds under one flag, and it also pins that a refused start leaves the flag off.

In the pick-mode test, `StartMergePick` is followed straight away by a drag from the West row. I want to fix where the pick begins: `GetMergePickCell` should be the source-caption cell of the row with no current response and source "East". I'm taking that exact cell from what the page should do, so I'll check it against the page rather than assume it.

After Esc, the test already shows the merge pick is off while the merge drag stays on. That drag needs an ending of its own. I'll call `EndResponseDrag`, then assert that `IsMergeDragOn` is false and that `GetResponsePickCell` is an empty `CCellID`, so no highlighted target lingers.

Ending the drag there also matters for the next step, which checks the grid's own hover cursor with no mode active. A drag left running could skew that check.

I'll need to confirm that the page exposes these queries and this ending, and that ending the drag clears the pick cell, rather than writing the assertions to suit an assumed behaviour.